When a BIFF8 workbook has no shared-string table, a LABEL cell whose text carries a phonetic block (option bit 0x04) loses that block. The text survives, but the Japanese reading data vanishes on save. The phonetic block should be kept with the text through one save or many, as formatting runs already are.

Today continuedText reads the option byte of a BIFF8 text. When bit 0x04 is set it reads the u32 phonetic size into a local. That size only feeds rest.tail, so the bytes are gathered into textTail_ and then forgotten. readLabel takes the first 4 * textRunCount_ bytes of textTail_ as runs and passes only those to AddString. The phonetic bytes after them are dropped. I'll keep the size in a member textPhonetic_ next to textRunCount_ and reset it to 0 at the start of each call the way the count is. The header comment should say so too. readLabel then slices the bytes after the runs, and only if enough remain. AddString and AddRichText gain a phonetic span. AddRichText has to build a rich entry when there are no runs but there is a phonetic block. It sets the phonetic option and rich-text option bits separately and records PhoneticSize.

Keeping it as a member rather than returning a struct follows how textRunCount_ and textTail_ already work. The RSTRING branch is left alone. A test should build a LABEL with option 0x05, no runs and a 10-byte phonetic block. It should then check that the text and the bytes after the characters stay the same across zero to three saves.